The CLAP parameter bridge sends the host things it shouldn't. If a gesture's begin event is dropped because the output queue was full, the matching end still goes out later, so the host sees an end with no begin. A gesture begin can also go out while one is already open. When the plugin's state is loaded, every restored value is reported back as an output event, and a host recording automation will record it. Values the host resends unchanged also wake every parameter listener on the audio thread for nothing. The host should only ever see balanced gestures and real user changes.

Right now `applyHostValue` stores the current thread id in `threadApplyingHostValue`, calls `setValueNotifyingHost`, then clears the id. `audioProcessorParameterChanged` compares against that id so it doesn't echo the host's own value back. Both the store and the clear are written out by hand at the one call site. A state load doesn't go through that path, so its listener callbacks get queued and delivered as output value events. I want one small RAII marker, `ScopedHostKnownChange`, that sets the thread id and clears it in its destructor. `applyHostValue` will use it, and so will a templated `withoutReporting` wrapper that the state-load path can run its work inside. The call site for the state load still needs a look, because nothing gets better until it actually goes through the wrapper.

The redundant-value check is cheap. I convert with `toNormalised` once, compare it exactly to `parameter().getValue()`, and return early when they are equal, before marking the thread or taking JUCE's listener lock. The header comment about that lock should then say the lock is only taken for a value that really changes.

The gesture problem comes from `markUndelivered`. For `gestureBegin` it deliberately returns without recording anything, because resending a begin after its values have already gone out would put it in the wrong order. But the end is still queued normally, and `deliver` pushes both begins and ends with no conditions. I'll keep the begin unresent and update the comment there. In `deliver` I'll track, per parameter in `gestureOpenWithHost`, whether the host has seen a begin without its end yet. If the event would begin a gesture that is already open, or end one that isn't open, it is dropped and reported as delivered, so nothing retries it. The flag flips only after `try_push` succeeds, because a failed push means the host never saw the event and the existing undelivered handling applies.

The flags are plain `bool`s, not atomics. They are only touched from whichever thread is talking to the host at that moment, process or flush, and that needs to stay true. `deliver` is no longer `const`, so its declaration changes too. The array is allocated in the constructor beside `undelivered`, sized from `parameterTable.size()`, and `make_unique<bool[]>` value-initialises it, so every parameter starts with no gesture open.

Tests should cover these cases. A host value equal to the current one produces no listener callback. A begin that fails to push, followed by an end, emits no end. A second begin while a gesture is open emits nothing. A failed end push is still resent and then closes the gesture. A state load run inside the wrapper emits no output value events.